Opening a recording whose path is actually a FIFO (a named pipe given a recording's name) hangs the viewer, because the open waits for a writer that never comes. Such a path should be turned away at once, the same as any other non-regular file, with no stall.

OpenRecording closes the current file, clears the index, opens the path read-only with O_CLOEXEC, and only then uses fstat and S_ISREG to reject anything that is not a regular file. That check comes too late for a FIFO. Opening a FIFO for reading blocks until a writer appears, so the call never returns and the rejection code never runs. Moving the check before the open by calling stat on the path would leave a window in which the file could be swapped, and checking the descriptor we actually hold is the better approach. So I add O_NONBLOCK to the open. A FIFO then opens straight away and the existing S_ISREG test rejects it. For regular files the flag has no effect on reads.

While I am here I also add O_NOCTTY, so that a terminal device given as the path cannot become the controlling terminal. It gets turned away by the same check. The function's other behaviour stays the same: the failure path still returns an empty RecordingFile. A comment will explain why the flag is there, so nobody strips it out later. A test should create a FIFO with mkfifo at a recording-like path, call OpenRecording, and expect it to return promptly with an empty file and a cleared index. The setup tests probably do something similar for setup.dat.